The preview builds each step's screen view from the finished run's full record of frames. That means the whole history has to be kept in memory until the run ends, which grows with scenario length. The preview should instead produce each step's view as that step ends, keeping only what the view needs. What it shows must not change: the last frame of the step in which the script ran, the feed posts still on screen then, and the radar, big map and heading. If handing over a step's view fails, the run should stop.

Today `ViewOfStep` takes the whole `ScenarioResult`. It walks backward from the step's `lastFrame` to its `firstFrame` to find the newest frame where `scriptRan` is set. `FeedShowing` then scans every frame from the start of the run up to that one, keeping the posts of frames fewer than `kFeedShowMs` old. The feed can therefore reach back into earlier steps, and the view depends on `result.frames` holding everything. The runner now lets observers return a `Status` that can end the run, and it only keeps step history when asked. So the view can be built from the observer callbacks instead.

I'll turn the view builder into an observer, `StepViews`. On `StepStarted` it resets the label, the script-ran flag and the shown frame. `FrameDone` ignores frames where the script did not run. For the rest it records the frame as the one to show and appends its posts, each stamped with the frame's time, to a deque capped at `kFeedMaxPosts`, dropping the oldest. `StepEnded` builds the view from the step's world and hands it to a pure virtual `StepViewed`, whose status goes back to the runner. The deque is deliberately not cleared between steps, because posts from an earlier step can still be on screen.

I considered two other approaches. Keeping just the current step's frames would lose those earlier posts. Running with history kept and calling the old function would not save any memory. The cap assumes the feed never shows more than `kFeedMaxPosts` at once, which I should confirm against the feed's rendering. Otherwise, in a burst of posts, the old path could list more posts than the new one. Posts from frames where the script did not run are now dropped. That is probably harmless, since those frames should carry no posts, but it needs a check. The age test keeps the unsigned subtraction `shown_.timeMs - post.frameMs < kFeedShowMs`, so it survives the clock wrapping. A step where the script never runs still yields an empty frame and an empty feed.

Callers of `ViewOfStep` have to switch to subclassing `StepViews` and running the scenario with it as observer, probably with history off. Tests should pin down these cases:
- a post from the previous step still shown inside the window and gone after it;
- only the newest posts kept past the cap;
- a step without a script frame giving an empty frame;
- a timestamp across the wrap;
- a failing `StepViewed` stopping the run with its error.